Fitting label text to its box is slow. A size search measures the same strings again and again: the same lines, the same single characters and the same prefixes, across many font sizes. Yet the device remembers only the single last width it measured, so nearly every query shapes the text anew. Repeated measurements in a font already seen should be cheap, and the memory used should stay bounded.

Right now PainterDevice keeps a per-font-key map of Measuring (metrics and scale) and copies the current entry into an optional measuring_. For widths it remembers only measuredText_ and measuredWidth_, which is the last text asked for. That helps only the measure-then-print pattern. Fitting now guesses a cut from single-character widths and checks prefixes, and it retries items' sizes, so the one-entry memo misses almost every time. TextHeight also asks metrics.height() on every layout. The obvious fix is to let each Measuring own a QHash of widths keyed by text, plus a cached line height. Then measuring_ has to point into knownMetrics_ instead of holding a copy, or the widths cached in the copy would be thrown away on every UpdateFont.

A pointer into a std::map stays valid across inserts, so that part holds. The risk is knownMetrics_.clear() at kMostKnownFonts: it leaves the pointer dangling unless measuring_ is refreshed. I need to check that clear only happens inside Measured() right before measuring_ is reassigned. The widths are stored in device units and converted with MeasuredMm on each read, so the scale stays consistent. Each hash is capped by clearing it at kMostKnownWidths. Tests should pin down that TextWidth and TextHeight return unchanged values across font switches and cache clears.